Every date box builds its calendar pop-up and styles it as soon as the box is made or restyled, even if no one ever opens it. A schedule screen with a date box on each row pays for a calendar per row. Each calendar should be built only when it is first wanted, and it should still carry the kit's look when it opens.

Right now TnDateEdit::applyLook fetches calendarWidget() and sets its font, day formats and so on. Asking QDateEdit for its calendar creates it, so every date box on a schedule's rows makes a full calendar up front. My plan is to shadow calendarWidget() in TnDateEdit. On the first call it gets the base class's calendar, marks calendarMade_, and styles it through a new lookCalendar(). applyLook then restyles only a calendar that already exists, and a later one picks up the theme current when it is made. A hidden override is not virtual, so Qt's own code that opens the popup goes to QDateEdit's version and would skip the look.

So mousePressEvent should call our calendarWidget() before it passes the click to the style's arrow area. Other ways of opening the popup, such as the keyboard, probably reach the base class directly, and that still needs a look. A test should check that a new box has no calendar child until one is asked for. It should also check that the calendar has the kit's font and colours both when first made and after a theme change.